The time stamp and OSD text in the drawing widget are always as big as their text. A device's title, though, is a box of a fixed size in picture coordinates. Today such a label can be placed or dragged so that part of the box hangs off the picture, and it can only be grabbed where its text is. Labels need an optional fixed size, so the editor matches what the device will draw. That size must survive a clear.

Right now DrawTime and DrawCharacter run the position through clamp. That keeps only the top-left corner inside the space. labelRect works out the box from fontMetrics of the text, or of the current date string for the time, plus a little padding. So hit-testing and the keep-on-picture logic in moveSelected depend on the widget font, not on the device's box. I'll add a labelSize to DrawGraphState, set through SetLabelSize and read through LabelSize. An empty or invalid size keeps today's text-sized behaviour. When the size is set, a clampLabel helper limits the corner to the space minus the size, with std::max(0, …) so a box larger than the picture pins to the origin rather than giving an inverted range. labelRect returns the fixed rect mapped to pixels, so grabbing and dragging use the whole box. SetLabelSize has to re-clamp both existing labels, and Clear has to copy the size into the fresh state along with the max counts.

The test should use a 100×30 size and check three things. A given position past the far corner lands at 300,270, and so does a drag far off the picture. A press near the box's bottom-right, where the text probably doesn't reach, still picks the label. After Clear, a time placed near the right edge is still clamped by the size.